The sources don't follow one consistent layout. Include order varies from file to file: some put the project header first, others put system or library headers first. Some lines also run well past the usual width. I want every file, including the code-field fuzzer, brought to a single house style so that reviews and diffs stop carrying layout noise.

In the code-field fuzzer, the project header forecast/FilterSyntax.h sits above the standard <cstddef> and <cstdint> includes. The QString::fromUtf8 call that builds field also runs on one long line. Other files in the project are being moved to a different order: angle-bracket system and library headers first, then a blank line, then quoted project headers. Long calls there are being wrapped near 100 columns with a four-space continuation indent. I am moving this file to match that style. I am not hand-tuning only this file, because the same formatting is being applied across the tests, benchmarks and headers at the same time.

Nothing about behaviour changes here. ReadWinCodeEdit still receives the same string, and the trap still fires when a code's size is not 3. The only thing to check is that the fuzzer still builds, since moving the includes must not break anything FilterSyntax.h relies on. No new test is needed. The existing fuzzer, unit tests and benchmarks should pass unchanged.